The show currently asks its host to do the whole teardown step by step: hide the window, remove the monitor covers, free the controller, show the pointer. Each host has to stub these out, even one that runs headless. The show should ask only for what it needs, and each host should undo its own arrangements when the window closes. The headless host must still build and behave as it does now.

HeadlessShowHost implements show::ShowHost mostly with empty stubs. Among them are no-op overrides of HideWindow, RemoveMonitorCovers, FreeController and ShowPointer, plus a using-declaration that brings the base ShowMessage overloads into scope beside its own override. The interface is being narrowed into roles: files, surface, timer and shell. Those four teardown calls leave it, because a closing host now removes its own covers and restores what its mode arranged inside CloseWindow. In this class they would fail to compile as overrides, so they go. The base ShowMessage convenience overload probably goes with them, which leaves the using-declaration with nothing to bring in.

The headless host's own CloseWindow stays an empty stub, since it has no covers or pointer to undo. ShowMessage keeps appending the text to Messages. FakeShowHost and MainWindow need the same trimming, and any calls from the show to the removed methods need a look. A test should confirm that the headless host still builds and still collects messages, and that closing through it does not depend on the removed calls.